A gateway task that loses its connection waits out a back-off before it reconnects, and today nothing can end that wait early. When the task has to stop or act at once, it stays asleep until the full delay runs out. That stalls shutdown and can hold up catch-up. What is wanted is a clock sleep that another thread can cut short. It should work on the real clock and on the virtual test clock in manual mode, and a cut made before the sleep starts should end the sleep immediately.

Today the clock only has a plain `sleep_for(Duration)`. `VirtualClock` parks sleepers under `mu_` until time is advanced or auto-advance moves it along, so a sleeper cannot be woken early. I'm adding a `SleepCut` that records that it was cut and runs the wake callbacks registered on it. `cut()` holds the lock while it calls them, so that once `cancel()` returns, that wake is no longer running. The base `Clock::sleep_for(d, cut)` waits on a local condition variable, and its wake takes the sleeper's own mutex so a cut that lands between the check and the wait is not lost. `VirtualClock` overrides this so its wake takes `mu_` and the sleeper parks like other virtual sleepers. This keeps `wait_for_sleepers` and `sleepers()` accurate, which a generic condition variable would not do.

On the edge cases: a cut made before the sleep returns true without waiting, and on the real clock a non-positive duration returns false. The return value reports whether the sleep was cut. The test needs to pin down four things. First, on both the manual virtual clock and the system clock, a one-hour sleep is still running after 50 ms and ends promptly after `cut()`. Second, a sleep on an already-cut `SleepCut` returns true at once. Third, the manual clock's time stays at 0 and it has no sleepers left afterwards. Fourth, on an auto-advancing clock an uncut sleep returns false and moves time forward 5 s.